The unit tests for archive and entry names have grown into long runs of near-identical assertions, each repeating the same call with a different input. They are hard to scan, and adding a case means copying boilerplate. The tests in this file should become compact input-to-expected tables while covering the same behaviours: separator and folder-slash handling, the UTF-8 flag, length and NUL limits, stored extensions, cleaning of drive parts and leading slashes, UTF-8 versus code page 437 decoding, safe components and UTF-8 validation. The goal is a suite that stays easy to read and extend.

Today the name tests are written as straight sequences of ASSERT_EQ and EXPECT_EQ calls. One test covers separators, the folder slash and the UTF-8 flag for makeArchiveName. A second covers long names and refusals. Two more cover cleanEntryName, one for stripping drive parts and leading slashes and one for UTF-8 versus CP437 decoding. Each case restates the same call with a different input, and the CP437 inputs are split across adjacent string literals. This is awkward to read and gives nothing to iterate over.

I'll merge each pair into a single test driven by a local array of anonymous structs and a loop. For makeArchiveName each row holds the given name, the folder flag, the expected ZipResult, the expected bytes and the expected flags. For cleanEntryName each row holds the stored bytes, the UTF-8 flag and the cleaned text. A plain struct with named fields reads better than a std::tuple here, because the rows mix strings, bools and enums. The loop only checks bytes and flags when the result is ZipOk; a refused name leaves nothing meaningful to compare. The call itself stays an ASSERT, so the first case that returns the wrong result stops the test and the checks that follow never read an unfilled name.

The table tightens a few checks. Every successful row now checks both bytes and flags, so the backslash folder case and the 65535-byte name now have their flags checked, and the 65535-byte name also has its bytes checked. Before, some rows only checked the result or only the bytes. The separate 300-character name becomes redundant next to the 65535-byte row, which covers keeping long names whole more strongly, so I'll drop it. The boundary pair of 65535 accepted and 65536 refused stays, and so do the embedded NUL and the empty name with both folder settings.

Two details matter for the failure messages and the literals. Streaming a 65536-character input into a gtest message would bury the report, so I'll print c.given.substr(0, 20) instead. For the CP437 and UTF-8 inputs I'll switch from hex escapes to octal escapes. A hex escape like \x81 followed by "ber" would keep consuming the hex digit 'b' and the 'e' after it. An octal escape stops after three digits, so \201ber and \303\274 need no literal splitting. The \xB0\xE1 row is safe as it is, because each escape is followed by another escape or by the end of the literal.

Elsewhere in the file, loops whose body is a single EXPECT lose their braces, to match the tighter style; their behaviour is unchanged. The stored-extension, safe-components and UTF-8 validation tests keep the same inputs. The companion writer, reader and session tests are being trimmed along the same lines, but they are separate work and this file does not depend on them.

The tests should still pin down several things. Backslashes become slashes. A folder always ends in exactly one slash. The UTF-8 flag is set only for valid non-ASCII UTF-8, and invalid bytes are kept without claiming UTF-8. 65535 bytes pass and 65536 fail. NUL and empty names are refused. Cleaning drops drive prefixes and leading slashes but leaves ".." for later refusal. Unflagged invalid UTF-8 decodes as CP437, and a flagged name is passed through untouched.